Several drive test files each carry their own copies of the same small helpers: looking up a variable's symbol, reading and writing it on the virtual drive, arming the logger, computing the slow-loop period, and simulating a continuous response. The copies have drifted in naming, signatures and failure messages. In this gain-write test, logger setup and variable writes are spelled out inline. I want these tests to use one shared set of helpers, so that a fix or better diagnostic lands everywhere at once and each test reads as what it checks, not as setup plumbing.

This file looks up variables by name through `mem::CellNamed`, wrapped in a local `Variable` that turns the cell into a `Symbol`. `ReadVariable` builds that symbol and calls `drive.Read`. `RunWith` fills a `LoggerSettings` by hand: points, `fastLoop` set only for the current test, `every = 1`, one column. The current test then writes `In1` and `Imax_Prot_Test` with a hard-coded `Type::Int16`. The optional gain write partway through the run uses the symbol's own type. The sibling tests hold near-identical `SymbolOf`, `Set`, `Get`, `ReadVar`, `WriteVar`, `ArmLogger`, `SlowPeriod`, `DriveFor` and `RunMotion` helpers. The copies differ in naming, argument types and message text.

I am moving all of this into the `drivetest` helpers and having each test pull in what it uses. Here that means `Variable`, `Get`, `Set` and `ArmLogger`, which takes the column list, the point count and the fast-loop flag. The file keeps `ReadVariable` as a thin named wrapper so its call sites stay as they are. I could rewrite each call site to use `drivetest::Get` directly, but that touches more lines and gains nothing.

Two details need care. First, the shared `ArmLogger` must still log every sample. The inline code set `every = 1` explicitly, so the helper has to keep that, or the sample spacing in this test shifts. Second, the writes to `In1` and `Imax_Prot_Test` now take their width from the memory cell, not from the literal `Int16`. I need to confirm that both cells are declared as 16-bit. If one is wider, the written value is unchanged, but the write goes out at a different width. Also, failures now report through the shared helpers' messages. Those should still name the variable and include `drive.LastError()`, as the local `ReadVariable` did, so that a failed write stays diagnosable.

Nothing about the checks should change. The tests are the verification: the current, speed and position runs here, and the tuning and step-response tests in the other files, should pass with the same tolerances as before. Any new failure points to a behavioural difference in a shared helper, most likely the logger's sampling or a write width, and not to the tests themselves.